Several increment/decrement click spots respond only once per click. These include the IAS and delay setting minus/plus buttons, the coarse course, heading, altitude and speed steps, radio digit wheels, volume, the speed brake lever and the oil marker. Setting a far-off value takes many clicks. Holding the mouse button should keep stepping, as the fine selectors already do.

The setting_areas helper builds the minus and plus areas for each IAS or delay item. Today it calls area with only a name and a Cursor::down or Cursor::up, so each click fires setting_down or setting_up exactly once. The fine course, heading, altitude and speed selectors already pass Repeat::while_held, so the area template probably already supports hold-to-repeat through that third argument. The cause is just that these spots never opt in.

I'll add Repeat::while_held to both areas in setting_areas. Because the helper is templated over Item and Ias, every setting item picks this up. It's better than writing a repeat loop inside setting_down or setting_up. The same change goes on the coarse steppers, the ADF and transponder digits, volume, the flex wheels, the speed brake lever and the oil marker. Hand-cursor buttons like arm, test and mode stay single-fire. A test should hold a setting plus area past the repeat delay and check that the value keeps stepping, and that it stops at its bound rather than wrapping. That bound behaviour still needs a look in setting_up and setting_down.